The two quote-folder windows, the local-folder one (TFOLDER_PREVENTIVO) and the cloud-export one (TFOLDER_PREVENTIVO_DBX), each carry their own copy of the same code. Each has the same twelve-argument Start routine that stores the quote values, sets the caption, arranges the panels and shows the window modally. Each also has the same set of window-state fields and the same small helpers for panels, buttons and the wait indicator. Any fix to startup or state has to be made twice, and the copies can drift apart. Both windows should share one common startup and state, with no change in behaviour.

Today both headers inherit from QDialog and TQuoteFolderStarter and declare an identical Start override and an identical block of state: sNomeFolder, sURLFilePDF, iNuRevisione, the quote ids and descriptions, bPrevBloccato, bFromGestionePrev and bChanges. Each Start copies its arguments into those fields, trimming the PDF URL. It then sets the window title, calls a private ArrangePanels and runs exec(). Each constructor also sets WA_DeleteOnClose. The only real difference between the two Start routines is the caption text and what ArrangePanels does.

I plan to move all of that into a shared base derived from QDialog that implements TQuoteFolderStarter. The base owns the fields, does the storing and showing in one Start, and asks the subclass through two virtual hooks: StartCaption() for the title and ArrangePanels() for the layout. ArrangePanels therefore moves from private to protected and becomes an override. WA_DeleteOnClose goes into the base constructor. The anonymous-namespace NewPanel, NewButton, ShowWait and HideWait helpers become base members too, so PB_SalvaUrlFilePDFClick calls ShowWait with just the message. A template-method base fits better than a free helper function, because the steps must keep their order (store the values, set the caption, arrange the panels, exec) and the subclasses need the same fields. done() stays in each window.

The points to watch are the sURLPDF trim, the initial values (iNuRevisione starting at 1, the flags starting false) and the caption being computed after the fields are set. ArrangePanels also has to run before exec(). A test should start each window with known values and check the title, the stored fields (including the trimmed URL) and that the right panels are visible, for both the management mode and the other mode.